The Memo text area carries two jobs in one class. One is the line model, editing and input. The other is the whole mapping between the lines as held and the paragraphs shown when a long line is shown in pieces. That mapping covers line text, text without cuts, the line start blocks, the lines in view with their boxes, spans across cuts, shown positions and the line class. All of it sits in Memo's public interface beside the editing calls, and it shares private state with them. I want the mapping kept in one place of its own, reached through Memo. Marks, find tints and spelling can then depend on the mapping alone, and Memo's interface goes back to editing. The behaviour must not change.

Today Memo keeps a ShownPieces m_pieces and a bool m_pieced. It answers every display-mapping question itself. In the header that means showsPieces(), cuts(), textWithoutCuts(), lineOfBlock(), lineStart(), firstBlockOf(), lineText(), and a group about the view: firstLineInView(), lineBox(), forEachLineInView(), the LineSpan struct with lineSpan(), shownAt(), shownIn(), classOfLine() and lineStartOf(). Their bodies are split between the header, the line-model file and a file whose header says it is what marks, find tints and spelling read of the lines in view. Most of them branch on m_pieced, though cuts() does not. None of them edits anything. They only read the document and the cuts.

The cause is just growth. Showing long lines in pieces is state inside Memo, and each reader that needs the mapping calls a Memo method. The readers probably only need the mapping, but they have to take the whole widget to get it.

I'll add a ShownLines class that owns the ShownPieces and the pieced flag and holds a const reference to the Memo. Memo gets a ShownLines m_shown built from *this and exposes it through shown(). The reading file moves to shownlines and its definitions become ShownLines members. lineText and textWithoutCuts move there from memo.cpp unchanged, except that they call m_memo.count() and m_memo.document(), and lineText finds its first block through lineStart. lineStart now goes through firstBlockOf. I considered a free-function namespace over Memo, but the pieces and the flag have to live somewhere. An object that owns them is cleaner than leaving the state in Memo with helpers outside it. The view geometry is the awkward part. forEachLineInView and lineBox need QPlainTextEdit's protected members, such as firstVisibleBlock, blockBoundingGeometry and contentOffset. So Memo declares ShownLines a friend, with a comment saying why. That is narrower than making those members public.

Construction order matters. m_shown takes *this and its ShownPieces takes *memo.document(). The document belongs to the QPlainTextEdit base, so it already exists by the time members are initialised. I'll drop m_pieces from Memo's initialiser list and declare m_shown after m_copy, keeping the same spot the pieces had. The ShownLines constructor must only store the reference and never call back into Memo's virtuals or count() while Memo is still being built.

Every caller has to change. count(), lineHead, line() and insert now ask m_shown.showsPieces(), m_shown.cuts(), m_shown.firstBlockOf(), m_shown.lineStart() and m_shown.lineText(). The input code in keyPressEvent and keyThroughPieces goes through m_shown.pieces() for replaceSelection, needsCare and move, so ShownLines needs a mutable pieces() accessor. It probably also needs a way for showInPieces to set the flag, since Memo still has that method and piecesFor. The flag now lives in ShownLines, so that write needs checking. Outside Memo, TextMarks, the find code and the spelling code call memo.lineText, lineSpan, forEachLineInView and the others. They should move to memo.shown(), which is const, so every reading method on ShownLines must be const. Anything that still names Memo::LineSpan has to switch to ShownLines::LineSpan.

The edge cases are the same as before, because the bodies are kept: i out of range in lineText gives an empty string, an unpieced text maps block to line one to one, and a line ends at the last block that startsAfterCut continues. For tests, I'd check that line(i), count() and textWithoutCuts() agree before and after a line is long enough to be shown in pieces. Then check that find tints and marks land at the same offsets across a cut. Also check that a newline typed inside a pieced line still goes through replaceSelection and leaves count() right. Running the existing mark and spelling tests through shown() should show nothing has moved.